Several end-to-end test files each keep their own copy of the key-store paths (/etc/zorvm_primary_file.dat and /etc/zorvm_standby_file.dat), a keytool runner, an encrypt_tool runner, a key-store cleanup, and a builder for the daemon's response frame. These copies can drift apart. The tests should share one definition of each, so the paths and frame format live in a single place.

Right now this test file defines kPrimary and kStandby locally. It also has a Keytool wrapper that runs zorvm_keytool with --primary and --standby. Encrypt runs encrypt_tool with the misspelled "encrpyt" subcommand and passes the secret through E2E_SECRET. Response writes the plain length big-endian into the first four bytes of a 64-byte zero head. Another suite has the same set plus RemoveKeyStore. A fleet suite builds Response by hand with byte shifts. Three more files only repeat the path constants. The shared e2e helper already holds Frame and Talk, so I'm putting Response, RemoveKeyStore, Keytool and Encrypt there next to them. The paths go in the header as inline constants, so every file that includes it gets the same objects.

In this file I drop the local definitions and rely on using namespace e2e. I keep CipherOf and Ask as they are. The fleet suite keeps its own Keytool overload, which takes an argument vector and an environment, and its own CipherOf. I still need to check that those don't clash with the e2e::Keytool overload there. Two of the files that only used the paths need using e2e::kPrimary and kStandby. The existing tests should keep passing, which shows that the shared Response frame and keytool argv behave as before.